Nobody can tell where the time goes between launching the program and seeing its window drawn with data in it. There is no record of how long each start-up stage takes: the single-instance check, network set-up, configuration, fonts, window creation, the first page, first paint, the first local and public lookups. We want the program, when asked through an environment variable, to write timestamps for each of these stages, measured from process creation, to stderr or to a file. That lets us find and fix slow starts and check that later changes do not make them slower.

The main window's open path creates the window, shows it with ShowWindow and UpdateWindow, and returns. create() builds the fonts, tooltips, controls and accelerators, and makeCheckPage attaches the first page. None of these steps leaves any trace of when it ran. A shared startup_trace facility is coming to base, with a mark function, phase names, and a sink chosen from an environment variable that is measured against the process creation time. This file's job is to place marks at the right points in the window's own stages.

Two of the marks need care, or they would mislead. The first concerns fonts. makeFonts only creates the HFONTs, and GDI probably loads the font files the first time text is measured or drawn. If nothing touches the fonts early, that cost falls on whatever paints first and gets counted as layout or paint. So right after makeFonts I select fonts_.ui into a WindowDc and measure a short string with textExtent, then mark kFonts. The second concerns paint. UpdateWindow returning does not mean the whole window has been drawn. Child controls may still have WM_PAINT waiting in the queue. A WM_TIMER message is only produced when nothing else is pending, paint included. So I set kStartupTimer at USER_TIMER_MINIMUM and mark kPainted on its first tick. This is better than a posted message, because a posted message would come in ahead of the pending paints.

The WM_TIMER case has to break for any other timer ID and kill this timer, so the mark fires only once. kStartupTimer needs a constant that does not clash with other timer IDs in the window. The remaining marks are simple. kLayout goes before ShowWindow, kShown after it, kFirstPaint after UpdateWindow, kWindow at the end of control creation, and kCheckPage after the page is shown. The other modules add marks for the entry point, the catalog, the guard, network libraries, configuration, common controls and the lookups.

A test should check that marks come out in phase order when the sink is set, and that nothing is written when the variable is unset or empty. It should also check that kPainted is recorded exactly once.